The repeating-pairs window (TPairForm) is cramped. At its smallest size the captions of the three labels and of the Print, OK and Help buttons should show in full, and the two lists should show a whole line. The three buttons' mnemonics should all differ. When the user enlarges the window, the pair list should grow in both width and height. Right now the text gets clipped and the list does not follow the window.

The form has Label1–Label3, PrintButton, OKBtn, HelpBtn, PairList and OccurencesList. PairLines() and OccurrenceLines() supply the text the lists display. The symptoms are clipped captions, lists narrower than their first line, and a pair list that stays the same size when the window does. That suggests the widgets probably have fixed geometry rather than a layout, though I still need to check the form's setup code to confirm. The fix is to put the widgets in layouts so size hints follow font metrics, and to give PairList the stretch. I also need to check the button captions' '&' markers, because two buttons may share a mnemonic letter.

The test should pin this down using the widgets' own metrics rather than pixel constants. After show(), resize to minimumSizeHint() and process events. Each label's width must be at least horizontalAdvance of its text. Each button's width must be at least the advance of its caption with '&' stripped. The mnemonic letters, taken after '&' and uppercased, must be three distinct values. PairList's viewport must be at least as wide as the first pair line, and OccurencesList at least as wide as the first occurrence line. Growing the form by 200 in each direction must make PairList strictly wider and taller. MakeLotto() and Source(true) set up data so the lists are not empty. In the pair-count code, I only reword two comments and put braces around the throwing PositionValue call, which does not change behaviour.